Each time a subject row is saved in the planning grid, the whole check query is reloaded, and the student's admission flag and all of their subject rows are rewritten to clear the Abitur results, even when everything is already cleared. From the second click on, those writes change nothing, yet they still touch the planning file and cost time on large classes. Saving a row should bring the check data up to date only for the row that changed, and it should write only the rows that still hold a result.

Today `afterSubjectRowPosted` calls `qrySF_Pruefen.requery()` after every save that is not part of a bulk copy, so one edit reloads every check row. `InvalidateAbiturResults` always edits and posts `qrySchueler` to set `Zulassung` to "N" once `LocateStudent` finds the student. It then runs an unconditional update on `ABP_SchuelerFaecher` for that `Schueler_ID`, which clears `AbiPruefErgebnis`, `MdlPruefErgebnis` and the `Markiert_Q1`–`Q4` flags and sets `MdlPflichtPruefung` to '?'. Because each click repeats all of this, the file is written over and over with the same values.

For the check query, I want to refresh just the posted row. That needs the row's key, so the snapshot `posted_` taken before the post also stores `row.value("ID")`. I only trust a single-row refresh when `row.lastPostReadAlone()` says the post re-read this row by itself. In any other case, which probably includes a post that touched other rows, I keep the full requery as the fallback. `RebuildCellStates` still runs after either path.

For the invalidation, the student record is edited only when `Zulassung` is not already "N". The subject update gets a where clause that picks only rows differing from the cleared state. The condition on `MdlPflichtPruefung` has to say "is null or <> '?'" because a plain `<>` is unknown for null and would skip those rows. That adds a second '?' argument to the format call. If `LocateStudent` fails, the subject update still runs as before.

Tests should check three things. A second invalidation for the same student changes no row in either table. A row with only a null `MdlPflichtPruefung` is still corrected. After a single-row post the check rows show the edit without a requery, and a post that was not read alone still triggers the full requery.